Organisers can review entries one by one, but when the evaluation rules change they cannot re-run evaluation over past submissions and see what would change. They need a way to preview a re-evaluation from the review console, then apply or discard it, before verdicts shift under entrants.

Today Serve builds a ReviewDesk from the base directory, the evaluation file, the store and LiveResults. It hands that desk to ReviewConsole with the options, folders, store and live. The EvaluationEdits object is already built, and rules.OnChange makes it look again. But nothing that serves the review routes can reach it, and there is no way to re-run evaluation over stored versions. The routing side is gaining routes for a re-evaluate form, an API endpoint and per-preview apply or discard. The console therefore needs something to dispatch them to.

I'll build a Reevaluations object in Serve from folders, the evaluation file, the store, live and edits, and pass it to ReviewConsole. I'm keeping it out of ReviewDesk because previews carry their own ids and lifecycle. ReviewDesk also gets the clock, std::chrono::system_clock::now, and a pointer to edits. I pass the clock explicitly, probably so a test can inject time. Tests should check three things: a preview changes no stored verdict until applied, discard leaves state untouched, and an unknown preview id gives 404.